The host integration tests run the real host, and the host reads the settings document in the home folder of the user who runs it. Today the tests pick up whatever settings that user happens to have. The results then depend on the machine, and a test may overwrite a real user's settings. The tests should run only as a user made for the purpose and be skipped otherwise. Each test should start without a settings document, and a test should be able to set the settings the host reads at its next start.

Right now HostRunFixture::SetUp goes straight to making a temporary folder under the temp directory, and TearDown removes the notification observer and either deletes that folder or reports where it is. Nothing controls the settings the host reads, which live under the user's home folder at Library/Application Support/ORVEX/settings.json. So a developer's own settings leak into the runs. Coming tests that set the display per monitor need a known starting point and a way to write settings.

I'll guard SetUp with an environment variable, ORRELITH_THROWAWAY_HOME. It has to equal system().homeFolder(), otherwise the test is skipped with GTEST_SKIP and a message that points to as-throwaway-user.sh, which is run as root. Comparing the variable to the home folder, not just checking that it exists, makes sure a stale export in an ordinary shell can't turn on the tests that delete settings. Once the check passes, SetUp removes the settings file and ignores the error_code; usually there is no file to remove, and std::filesystem::remove just returns false for that without setting an error. A writeSettings helper creates the parent folders and writes the JSON, so tests can put settings in place before they start the host. It is static because it touches no state of the fixture.

There is one edge case. When a test is skipped, GoogleTest still runs TearDown, and folder_ is empty. In that case TearDown must return before it unregisters the observer or cleans up the folder, which was never made. The header comment should say that the tests are user-bound. A test should check that a fresh run sees no settings document, and that settings written with writeSettings change what the host shows, for example the scene on each output.